A run with only one worker still starts a signal-handling thread. A second thread, even an idle one, makes every file operation in the process more costly. A single-worker run that creates no named temporary file should leave the process with just its own thread.

Today OrderedRun::Run always calls RunSignals::Install(). It then starts workers 1 through FWorkers−1 as threads, runs its own share, joins the threads and builds the End result. Installing the signals brings up the engine's signal thread, so even FWorkers == 1 pays for an extra thread. When there is one worker, no other worker needs the signals blocked. The signal code is being reworked so that handlers take a signal directly until the signal thread runs. That thread is then needed only once a named temporary file is made.

So when FWorkers == 1, I call Work(0) directly and skip both Install and the threads. I move the code that builds End into a private Ended() so both paths share it, and declare it in the header. The comment in ProgressLine about where signals go probably needs a look too. A test should run one worker over new pages and check that /proc/self/task gains no thread.